The grid tests spell out "an empty grid's position is all zero" by hand in more than one place, and the copies disagree on which fields they check. The cell-message test checks fewer fields than the geometry test. One shared definition of that expectation is wanted, so both tests assert the same thing and stay in step.

In EmptyGridStaysAtTheOrigin the test sends TCM_ROWDOWN, TCM_LASTCOL and a TCM_VSCROLL with SB_PAGEDOWN to an empty grid, and expects each to return 0. It then compares six fields of f.pos() to zero: column, row, maxOriginX, maxOriginY, lastRow and lastColumn. The geometry test for an empty grid settles a position and checks nine fields. It also covers originX, firstColumn and firstRow. So the message test never checks those three. Its idea of "empty" has drifted from the geometry test's, and each copy must be edited separately when fields change.

I'm putting the expectation in one shared test header and including it in both test files. The message test then calls it with f.pos(), which is a const reference, so the helper should take a const TCellPosition. That probably widens this test to the full set of fields the helper checks, and an empty grid should still read all zero after these messages. The geometry test should pass its settled position to the same helper. The other grid test files also get smaller setup helpers at the same time.